korvexd can only serve from a local SQLite file given with --db. Operators want to point it at a PostgreSQL database instead, so that several korvexd instances can share one store. The password must never be passed on the command line. The --help text should explain the accepted forms.

Today the --db option in Parser describes only an SQLite file that is created on first start, and its value name is "path". The store is being generalised so that one option takes either a file path or a postgresql:// URL, and StoreLocation::parse decides which kind it is by looking at the scheme. So I am leaving --db as a single option rather than adding a second, PostgreSQL-only flag. A second flag would raise the question of what happens when both are given. I am changing only the help text and the value name, to "path|url". The help should show the URL shape, including optional query settings such as sslmode=require. It should also state that the password comes from PGPASSWORD or the password file (~/.pgpass, PGPASSFILE) and never from the URL. This matches how the parser rejects a password given in the URL's user part or as a query key.

The option keeps its name, so existing invocations with a file path behave as before. The default is probably unchanged. The string is a single literal split across several lines, so I need to keep the u""_s prefix valid over the concatenation. A test of --help output, if one exists, probably needs its expected text updated. Parser-level tests should check that a postgresql:// URL passes through as databasePath unchanged, because validation happens later in main.